The benchmark programs convert integer counts, such as QElapsedTimer nanosecond readings, rusage microseconds and byte sizes, to floating point without saying so. Compilers with conversion warnings enabled report these. The integer values should be made explicitly double so the benchmarks build without warnings and the printed figures stay the same.

In this benchmark, appendMs and keyMs are computed by dividing timer.nsecsElapsed(), a qint64, by 1e6. That works because the integer is promoted to double, but the promotion is implicit. A warning such as -Wimplicit-int-float-conversion flags it, since a 64-bit integer can lose precision as a double. The sibling benchmarks have the same pattern with lastShownNs, tv_usec and size, so I am fixing all of them together.

I will wrap each operand in an explicit double() cast. That is the same conversion the compiler already does, so the results do not change. Switching to a different timer API or to integer milliseconds would change what gets measured, so I am not doing that. The chunks line already casts to double, and I leave it alone. There is nothing new to test beyond confirming a clean build and that the output is unchanged.